If the picture list or the settings file at start-up is a FIFO rather than a regular file, the program blocks opening it, waiting for a writer. Start-up hangs before the remote-control socket exists. Reading should never wait on such paths. Anything that is not a regular file should be refused at once, with a clear message in Polish saying it is not an ordinary file.

ReadWholeFile(path, maxBytes) opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until a writer appears, so the fstat check never runs. Even when open returns, the code only applies the size limit and the reserve when fstat succeeds and S_ISREG holds. Otherwise it just reads on, and a device or FIFO gets streamed with no limit. I add O_NONBLOCK so open returns at once. Then I check the type with fstat on the descriptor I hold, not with stat on the path beforehand, because a separate stat would leave a gap in which the path could be replaced. A failed fstat now reports its errno instead of being ignored. A non-regular file returns a new error, kNotARegularFile. It is -1, since system error numbers are never negative. ErrorText maps it to a Polish sentence instead of strerror.

O_NONBLOCK stays on the descriptor for the read loop. For regular files that should make no difference. Callers probably already treat any error as "unreadable", so the list path should still end start-up with one message. The settings path should probably still fall back to defaults, but that needs a look. Tests should cover a folder and a FIFO as the list, each giving one error message naming default.vdl and leaving the file in place. A FIFO as the ini should start with defaults.